The layout generator is tied to the whole INI settings object. It needs an INI path and a source directory only so that it can build user-facing messages, and it also carries its own checks of x, y, z and percent_to_fill. Its tests therefore have to make up file paths and parse share text just to run a fill. I want the generator to take only the grid size and the fill share. It should report a failed fill as plain facts: what was spent and the best result reached. Checking the keys and naming them in messages should belong to the settings layer.

Right now `Generator` takes a `const Settings&`, and `checkSettings` reads `ini_path`, `kTemplateSettings`, the raw `percent_to_fill_text` and a local `startsWithNumber` helper. It uses them to refuse axes below 3 (or z below 1), axes above `kMaxAxisCells`, grids above `kMaxGridCells`, and shares outside 0 to 1. `fill()` returns a `Status` whose message names the INI file and the key and ends with "lower percent_to_fill". The "nothing fits any start cell" refusal from `prepare()` is prefixed with the source directory. So the generator tests here go through a `gridSettings` helper that fills in "/p/Cellforge.INI" and "/p/S2/" and converts the share with `atof`. Those strings have nothing to do with generating cells.

The cause is that validation and message wording sit inside the algorithm. I'm moving the grid checks to a settings-side function, so the tests that pin the refusal texts belong in the settings tests. There they can be read from real INI text, apart from the odd empty-text-with-2.0 setup. The generator gets a small value holding the dimensions and a float share. The tests then build it inline, for example `{{5, 5, 2}, 0.60f}`.

I also considered keeping `fill()` returning `Status` and passing a context prefix into the generator. That still leaves the generator composing sentences about INI keys. Instead, `fill()` returns a bool, and a shortfall record carries two fragments. `spent` reads "50 attempts" or "<n> random draws and 12 attempts". `best` reads "the best closed layout filled 0.11 of the grid" or "no attempt closed at all". The caller can wrap these with the file and key. The tests compare the fragments exactly, or check with `find(...) == 0` where only a prefix of the fragment is known. The start-cell message from `prepare()` loses the "/p/S2/: " prefix, so whatever prints it probably has to add the directory back. I still need to check that.

Once the generator stops refusing oversized axes itself, its random cell draw has to behave correctly for any size it is given. The draw test currently covers only axes of 1 to 66. I'm adding axes of 32767, 32768, 70001 and 1 << 20 along x, where the scale reaches 1 or more. For each one the test checks that `randomCell` matches the double-product formula draw for draw, and that both sources consume the same number of draws. That keeps the fast path honest at the edges the old check used to hide.

`CellGrid` also moves toward accessors. `frontier` becomes `frontier()`, and the public `dims` loop is replaced by `forEachCell`. In `expectClosed` the x/y/z triple loop becomes a callback over `GridCoord` and `Cell`. The early `continue` on empty cells turns into `return`, and the failure output prints `at.x`, `at.y`, `at.z`. The reference loop in `Reference::run` uses `frontier()` too and takes the float share directly in place of `s.percent_to_fill`.

The tests should pin down a few things. The reference loop should match draw for draw across every share and both library kinds. The golden layout should stay the same for the fixed seed. Both budget paths (attempt cap and draw cap) should report the exact `spent` and `best` fragments, including 0.56 for the cut run. The first-template-without-openings case should still give 1 cell and 0 discarded attempts. The bare start-cell refusal should keep its wording without any path.